Two places each keep their own private do-nothing implementation of the user-dialogs interface so that report windows can be drawn without a person there: the benchmark program and the window chart writer. They are near-identical copies that must be kept in step whenever the interface changes. One shared, reusable non-interactive dialogs implementation should serve both, so the duplication goes away.

Right now the benchmark's main builds a ReportContext around a local SilentDialogs class that ignores messages and answers every prompt with an empty string or false. The chart writer in tarrow::app has its own anonymous-namespace CollectingDialogs that does the same, except that it appends message text to a QStringList so messages from a window drawn off screen can become notes. Any new pure virtual on UserDialogs would force edits in both copies. The collecting variant is a strict superset of the silent one: it refuses every question, picks no folder or file, declines printing and opens nothing. So I move it into platform as platform::CollectingDialogs, with its own header, and use it in both places rather than keeping two classes.

For the benchmark, recording messages into a list costs almost nothing, so timings should not move. The benchmark includes the new header in place of userdialogs.h, and its anonymous namespace keeps only the timing helper. The chart writer must still be able to read the messages member after drawing, so it has to stay public. Tests should pin down that message text is collected in order and that question, choosePrinter, pickFolder and saveFile return false or empty.